Scripts cannot tell how an unattended run or plan really ended. A plan where an entry failed exits 0. A user's Stop exits with the same code as a game fault. A run whose report or result files could not be saved looks like success. The plan summary shows the first run of each resolution, which is the run that loads the level, instead of the counted runs. The wanted outcome: distinct exit codes for finished, stopped, files not saved, some entries failed and no entry finished. Summaries should give the mean, median and spread of the counted runs. A refused plan should leave nothing behind.

Today ExitCodeFor maps RunEnd::Stopped to ExitCode::GameFault, so a Stop in a plan ends with code 1, the same as a crash. The plan test where the second entry's game fails expects exit code 0. A scheduler running a night plan therefore sees success even though half the work is missing. A single /run whose report or result files cannot be written probably ends as finished too, since nothing distinguishes it. A script then takes a missing CSV for a good result. I want each end to have its own code. Finished is 0, refused stays 2, files not saved is 5, stopped is 6, some entries failed is 7 and none finished is 8.

For a plan, I derive the code from the entry outcomes and whether the summary was written. An unwritten summary comes first and gives 5, because a script cannot read anything otherwise. If every entry finished the code is 0, if none did it is 8, and otherwise 7. The plan also prints a count line such as "Plan ended; 2 entries: 1 finished, 1 failed." followed by both summary paths. The HTML path comes before the CSV path, so the last console line stays the CSV. A journal that cannot be written after the plan has opened also ends with 5, with a message that the plan stops there. An entry whose own CSV could not be written counts as not finished. Its failure line names the file, using the same "Incomplete"-style text the single run prints.

I could have kept the single-run message generic. But a script and a user both need to know which file is missing. So the report case and the result-file case get separate wording, and several missing files are listed together, separated by commas. The run still prints the files that do exist ("Result file:" and "Report:") and does not print the missing one.

The summary currently stores per resolution a min/avg/max triple taken from the first run. I am switching to the mean, median, standard deviation, lowest and highest average, and count of the counted runs. That changes the journal record, so the journal header moves to version 2. A journal of a version to come is treated as unreadable. Scores must round-trip exactly, because the summary is built from what the journal kept. With a single counted run the standard deviation cell is empty, not 0. Entries recorded without counted runs leave their cells empty. The CSV is written as UTF-8, so the × in resolution names becomes a two-byte sequence.

One edge case is Stop pressed in the same entry at two starts of the plan. That is the user's choice repeated, and it must not be counted like a repeated crash that fails the entry. The entry should run a third time and finish, and the summary should contain no "Failed". The check for unwritable folders also has to move ahead of opening the journal, so a refused plan leaves no journal file.

Tests should pin each exit code through a parameterised plan-end table: all, some both ways, none, unwritable summary page, unwritable summary CSV, unwritable entry CSV, and journal unwritable after start. Each case checks the last console line, the "Exit code N." log line and the untouched game trees. The single-run outcome table gets the report, CSV, JSON-plus-CSV and Stopped cases. There should also be a mean-of-counted-runs case: averages 40 to 43 give 42 ± 1 over 3 runs. Another test checks that no journal is left when the results folder cannot be written.